Word-written RTF documents that use sections, positioned frames and tables whose row definitions repeat, such as a typical fax cover sheet, come in with extra structure. For example, a section break that follows a paragraph end produces an empty paragraph of its own. Such a document should read as exactly the paragraphs and table rows it holds, with no added rows, cells or blank paragraphs. It should also stay that way after it is written and read again, so the phantom blank lines do not pile up with every save.

In RtfParser::specialWord, \sect goes down the same branch as \par: outside a capture it always calls paragraphEnd(). Word writes a section break right after the closing \par of the section's last paragraph. At that point the paragraph is already empty, so \sect ends it again and leaves an empty paragraph in the document. \page and \column are handled differently. They end the paragraph only when m_para.hasContent(), and only a page break is carried over as the next paragraph's property. A section break behaves like those breaks: it ends the paragraph it stands in, but after a paragraph end it should add nothing.

So I move \sect into the \page/\column branch and leave \par alone. The `page` flag there tests only for "page", so a section break ends content without being kept as a page break, just like a column break. I also extend the comment to say that a break after a paragraph's end makes no paragraph of its own. Whether frames and repeated \trowd definitions also add rows or cells is handled elsewhere, if at all, and I still need to check that against the new document.

The test opens fax-frames-sections-word.rtf and checks it both as read and after savedAndOpened. It compares the whole structure in one string: top-level paragraphs by text, and each table row as its cells in brackets, built with the existing cellText helper. A single exact string catches an extra blank paragraph, a duplicated row or a stray cell at once. Using the same expectation for the written copy shows the writer does not reintroduce them. I also fold the old per-section comment into the section header it describes.